While the map is moving under a held drag, it keeps showing the tiles it had when the motion began. A tile that finishes loading during the gesture, or a tile source swapped in mid-gesture, does not appear until the move ends. The user sees background where imagery is already available, or stale imagery from the old source, for the whole gesture. Each frame drawn during a move should show the tiles currently held by the current source, so newly arrived tiles and a new source appear in the very next frame of the same move.

During a move the map seems to draw from a picture of its tiles captured between frames, which lets motion frames skip re-gathering tiles each time. The flaw is that this picture is apparently built once when motion starts and never refreshed while the gesture continues. A delivery from the tile source, or a call to setTileSource, updates what the map holds but not the picture the motion frames read from. The user keeps seeing the old state until the touch ends, and the cached state probably gets rebuilt then.

One option is to drop the cache and gather tiles on every motion frame. That throws away whatever the cache was added for. The better fix is to invalidate or rebuild the picture when its inputs change: on tile arrival from the current source, and on a source change. A source change also has to forget tiles from the old source so they cannot outlive the switch. I still need to check where the delivery callback and setTileSource live and how they reach the frame state, since those are the other places that need edits. Deliveries from a source that is no longer current should probably be ignored rather than trigger a rebuild.

Edge cases the test should cover. The camera is rotated to 30.0 degrees, so the map is "turning". The drag goes from 150 to 170 and back to 150, so the map ends where it started but the gesture is still held. The test probes a pixel near the centre of the view, which lands on the tile covering the grid centre. Before anything arrives, that pixel should be near the renderer's background color. MapRenderer::backgroundColor() gives the expected value, which is why the test pulls in that header.

The test then delivers a blue tile from the fake source mid-gesture and expects the next snapshot to be blue. It then installs a second source that already holds a green tile for the centre key and expects green in the next snapshot, still before the touch ends. Comparisons allow a small per-channel tolerance of less than 0.02 so filtering and scaling don't cause flaky failures. Ending the touch after the checks makes sure every frame sampled belongs to the same move.